A device context that reaches a window surface without holding the handle table's lock can find the surface already destroyed. Taking the surface's per-object mutex then touches freed memory. A DC must always be able to take its surface's lock, even after the surface is gone.

Today WindowSurface embeds a std::mutex, and GDI takes it for each operation; Resize and TakeDamage, for example, take it through std::lock_guard. A DC can reach the surface without the handle table's lock held. If the surface is freed in the meantime, the DC locks a mutex that no longer exists. Embedding the lock ties its lifetime to the surface, and that is the root of the problem. I will make the lock a reference into a fixed static pool of 64 ShortLocks that is never freed. Each constructor picks the next one round-robin with a relaxed atomic counter. Surfaces can share a lock, which only costs some extra contention. Refcounting the surface would also work, but it would change ownership throughout the code.

Because the lock is now a reference, WindowSurface needs a user-declared constructor that binds it, and the struct still cannot be copy-assigned. Every lock_guard<std::mutex> on the surface changes to lock_guard<ShortLock>. Callers elsewhere probably need the same change. I also still need to check that no code relies on two surfaces having distinct locks, because nested locking of two surfaces could now deadlock on a shared lock. A test should construct more than 64 surfaces and check that they still lock correctly. It should also destroy a surface and then take its lock through a saved reference.